The scope's curve colours are fixed per slot when the widget is built, drawn at random so that each reads on the canvas and differs from the others. The colour therefore belongs to the slot and not to the channel. If a set of channels is loaded again, from a saved set-up or from remembered settings, the same channels can come back in different colours, and a channel that is re-added can change colour too. Channels should keep their colours across set-ups and saved files. A curve compared against them should get a colour that reads on the canvas and stands apart from the ones already shown.

Right now the constructor calls setupCurvePens, which walks every slot in m_curves and gives each one a pen from distinctReadableColour. That call takes the canvas colour, the colours already picked and the nextColourComponent generator. A slot's colour is settled once, before anything is bound to it. addCurve and importLines leave the pen alone; addCurve sets the title, attaches and shows the curve, stores the binding and updates the curve titles. A colour therefore follows the slot a channel happens to land in and the random state at construction. Nothing ties it to the channel, so a saved set-up cannot bring the colours back.

I want to hand colour choice to a ChannelColours member that lives with the plot. It is built from the canvas colour and the same random generator, and it is exposed through channelColours() so the set-up code can save and restore what it remembers. The canvas colour becomes a named constant, kCanvasColour. That way the member can be given it in the initialiser list and setCanvasBackground can use the same value, rather than reading canvasBackground() back after the fact. The pen width becomes kCurvePenWidth. The CurveColours include leaves this file, because the colour rules now sit behind ChannelColours. The setup and load tests include CurveColours themselves.

There are two ways a curve gets attached, and they need different answers. A compared curve has no channel of its own, so addCurve asks colourApart for something distinct from the curves already attached. attachedColours(slot) leaves out the slot being replaced, so its old colour does not count against the new one. A set of channels has to be coloured as a group. Done one at a time, each channel would be judged only against the ones placed before it, and a remembered colour could be pushed aside by an earlier pick. So addChannelCurves gathers the titles of channels whose slot is valid and asks colourTogether once. It passes all the attached colours, because nothing is being replaced. It then attaches each channel with its matching colour. Both paths go through attachCurve, which sets the pen before attaching. I could keep painting every slot up front and just repaint later. That would leave the pen colours of unattached slots meaningless, and attachedColours would have to trust them. Reading only curves with plot() set avoids that.

importLines now builds a ScopeChannel list from the file's curves and calls addChannelCurves. A loaded file's channels are then coloured together by title instead of slot by slot. Channels with an out-of-range slot are dropped before colouring, so the titles and colours stay index-aligned. I should check that colourTogether returns exactly one colour per title, since I index into it by position. Whatever selects channels from the catalogue probably has to move to addChannelCurves too, and still needs a look. The set-up format has to carry the remembered colours, and older set-ups without a "colours" entry must still load.

In the edge cases, an empty channel list should attach nothing. A slot in addCurve that fails isSlot still does nothing, as before. Calling addCurve on an already attached slot must not treat that curve's own colour as taken.

The tests should pin down several things. Across many random seeds, a full selection plus compared curves in the free slots all pass the contrast bound against the canvas and the deltaE76 bound against each other. Colours survive both Save set-up/Load set-up and persistSetup. An older set-up without colours loads: a channel already on the plot keeps its colour, and a newly added one gets a different colour.